The updater's source file handles two separate jobs: updating ads and updating the company directory. The company part is a large block with its own constants, a temporary-file line reader and its own error handling, and it sits in the same file as the ad update. Reading or changing one job means scrolling through the other. The company update should live in its own source file, apart from the ad update, and still share the running/gauge handling. Behaviour must not change at all: the same outcomes, status texts, saved last-update date and progress gauge handling.

Right now this file holds all of `Updater`. That includes `UpdateAds` and `UpdateCompanies`, plus `ReadLastUpdate` and the nested `Updater::RunningScope`, which sets `running_` and shows the main window's gauge on entry. On exit it hides the gauge, catching any exception from that, and clears `running_`. The anonymous namespace carries things only the company update needs: `kCompaniesPath`, `kNoUpdateYet` and the `AnswerLines` class. `AnswerLines` wraps a `FileLineSource` over the temporary answer file and resets the `TempFile` on a `BackgroundJob` once the last line is read. The includes for `background_job.h`, `company_answer_scan.h` and `line_source.h` are there only for that code.

I want to move `UpdateCompanies`, `ReadLastUpdate`, `AnswerLines`, the two company constants and those three includes into a source file of their own. The catch is `RunningScope`. Both updates use it, and as a class defined inside one .cpp it cannot be reached from a second one. I could copy it, but two copies of the running-flag and gauge logic would drift apart. I could also make it a free helper, but it touches the private `running_` and `progress_`, and as a nested class of `Updater` it already has that access. So I am putting its definition in a small header that both source files include. Its body stays the same: the try/catch around `HideUpdateProgress` and the deleted copy operations carry over as they are.

The move has to keep every detail of `UpdateCompanies` as it is. It refuses when already running. It creates the Temp folder and reports a failure there without a status text. It opens the answer file with in|out and no truncation. It tells a write failure (a bad stream or file) apart from a connection failure, which calls `SetMessage(3)`. If `ImportCompanies` reports `DatabaseMissing`, it returns before the last-update date is written, so the next update asks from the same date. It ignores a failed settings write afterwards. And it maps `FileError` to `FileErrorText` in the status. The declaration order inside the moved code also matters: `AnswerLines` must be destroyed before `temp` goes, so its `BackgroundJob` is joined while the `TempFile` still exists.

The new file needs several things from elsewhere. `ReadLastUpdate` and the write at the end use `kSettingsKey` and `kLastUpdateValue`. They are not among the constants I am moving, so I need to check where they are defined and make sure the new file can see them. The same check applies to `FormatUpdateDate`, `ResolveFile`, `FileError`, `FileErrorText`, `HttpError`, `ScanningOutputStream`, `OleDateBytes`, `ToOleDate`, `FromOleDate` and `OleDateFromBytes`. Any of these that are file-local helpers in this file would have to move into a shared header, or go across with the company code if only it uses them. This file keeps `<fstream>` and `<cstdio>`, and I am leaving them alone. The build description has to list the new source file, or `UpdateCompanies` will fail to link.

`UpdateAds` still uses `RunningScope` through the new header. Its catch of `std::exception`, which sets `lastError_` and returns `Failed`, stays where it is. After the move, this file should keep only the ad-related constants (`kManifestPath`, `kIdListPath`, `kAdPath`, `kTimeoutsInARow`) and helpers such as `IdentifierInQuery`.

Tests should show that nothing changed, not add new behaviour. The existing updater tests should pass without edits. Where they are thin, I want them to pin down four things: a second company update while one runs returns `Refused`; `DatabaseMissing` leaves the stored last-update date untouched; a connection failure returns `ConnectionFailed` with message 3; and the gauge is hidden after both a failed and a successful company update. A check that the temporary answer file is gone after a completed import would also guard the `AnswerLines` lifetime through the move.